The main window's queue controls do nothing. Clicking Add File, Add Folder or the output-folder button has no effect. The queue list ignores the Delete key and ignores clicks on its columns. The path boxes accept typing even though they should only display the chosen paths. Until this is wired up, users cannot build a conversion queue or choose where output goes, so the application cannot be used for its main job.

The wanted outcome:
- The three buttons open the right file or folder pickers and feed the queue.
- The list reacts to Delete and to column clicks.
- The path boxes show the chosen file, folder and output folder.
- Nothing happens while a conversion is running.

Today TfrmMain::BindQueueHandlers and the three ButtonNClick handlers are empty scaffolding, so none of the controls is connected to anything. The real behaviour is meant to live in QueueActions. It already knows how to probe and append a file, walk a folder through TFindFile, store WorkDir through the settings store, delete a row on Key_Delete, and dispatch a click by column. The window's job is thin: build the finder and the actions object, connect the signals, and translate Qt input into the calls QueueActions expects.

In BindQueueHandlers I create FindFile1 with an "*.flv" filter and Recurse off, since AddFolder is documented as taking only the files directly inside the folder. Then I construct QueueActions over m_state, *m_queue and that finder. Its fileChosen and folderChosen signals go straight to Edit1 and Edit2. outputFolderStored sets Edit4 and then copies Edit4's text into Edit3, so both boxes show the stored folder. Edit1, Edit2 and Edit3 become read-only. That is simpler than filtering keystrokes and paste one at a time, and it still lets the text be selected.

The buttons each check m_state.Busy first, so a picker never even opens mid-conversion. QueueActions checks Busy again, and that second check is harmless. Button1 asks Prompt::openFile for an FLV. Buttons 2 and 3 use BrowseForFolder with the "Select Output Folder" caption and start from m_state.LastFolder. An empty result from a cancelled dialog is ignored: Buttons 1 and 2 skip the call, and Button 3 relies on SetOutputFolder returning early itself. Each handler goes through RunGuarded, because QueueActions lets errors escape as exceptions to the handler boundary. AddFlvFile and AddFolder also get public window-level wrappers, which lets tests drive them without dialogs.

The list needs key and click routing. Rather than subclassing the QTreeView, I install a small event filter, QueueListInput, on the view and on its viewport. Key presses on the view go to ListView1KeyDown and are not consumed, so normal navigation still works. A left-button release inside the viewport goes to ListView1Click with x shifted by the header offset. That turns the point into content coordinates, so horizontal scrolling does not break the column hit test. I act on release rather than press because by then the view has already updated the selection. A click outside every cell leaves the selection alone, so it acts on the row that is already selected, which matches the behaviour QueueActions assumes. The selected row comes from selectedRows, or -1 when nothing is selected, and QueueActions bounds-checks it. Column widths are read live for columns 0 through 3 into the std::array that Click takes. QueueCellDelegate is set as the item delegate here as well.

One lifetime detail matters. The lambdas passed into RunGuarded capture by reference and run synchronously, so the path and folder references stay valid for the whole call.

Tests should pin down the following:
- AddFlvFile on oddly named files queues each one, with a duration of seconds plus one, and sets Edit1.
- AddFolder fills Edit2 and queues the folder's FLVs without descending into subfolders.
- A bad file's message stops the scan.
- The output folder shows in Edit3 and Edit4 and is written to settings.
- Delete removes only the selected row.
- Clicks at x positions over each column produce the right action, including opening files through a captured URL handler.
- Path, duration and view row counts stay aligned.
- Every action is a no-op while Busy is set.